The member import has two problems on a database server. First, reading ahead the holders of a group's registration numbers takes most of the file's time, because the server plans a separate join for every line of the group. That read should become one statement, with the same members found as before. Second, when the database refuses a member's new credit limit, the line is still counted as "member unchanged" and treated as written, and the log says nothing about it. A refused limit should be logged like any other refused write of the link, and the line should not count as written.

Today the read-ahead builds one `CondicaoTitulares` per registration number and hands them all to `ConsultarVarias`. That helper joins each line's look-up into one statement, as I understand it as a UNION ALL of the per-line queries. For a group of fifty lines the server plans fifty joins of `RC_CLI_CONV_RC_CLI` to `RC_CLI`, and that planning is where the time goes. Most of these numbers are compared by plain equality against a short list of stored forms. So I can send every form once as a list of keys and join that list to the agreement's members in a single statement, which the server plans only once.

I'll put this in its own method, `lerTitularesAdiante`. For each number, a new helper next to `CondicaoMatricula`, `FormasMatriculaIguais`, gives one of three answers. It returns the forms that plain equality compares against. It returns an empty list when nobody can match. It returns nullopt when the padded comparison or the case rule is needed. Only numbers in the first two cases join the keyed statement through `ConsultarPorChaves`, matched with `A.MATRICULA = CAST(K.FORMA AS VARCHAR(20))`. The column holds 20 characters and the cast would cut a longer value, so a number longer than 20 also keeps its own look-up. Numbers that keep their own look-up still go through `ConsultarVarias` as branches. I don't want to force the padded or case-folded comparisons into the join, because that would change which members they find on some products.

Mapping results back to lines needs care. I keep, for each form, the index of the number that owns it, and likewise for each branch. A stored value equals at most one form, and the forms of two different numbers never overlap. So appending each form's rows to its owner's list gives each member once, under its own number. A number with an empty form list simply ends up with no holders, which matches the "finds nobody" answer. Only after both statements succeed do I fill `m_titularesLidos` and `clientes`. If either statement fails I return without caching anything, so each line looks up for itself. Caching would be wrong here: a failed read would be taken as "nobody holds this number", and the member would be created a second time.

On the credit limit: the `ConveniadoSemAlteracao` outcome is recorded as soon as the member is found without `corrigirVinculo`, before the limit is written. The return value of `alterarNoGrupo` or `Alterar` is ignored, and `m_membroGravado` is set regardless. Instead I'll note that the line is a candidate for that outcome, capture whether the write was accepted, and on refusal set `l.gravou` to false. If the line has no occurrence yet, I'll give it `ErroVinculoCorrecao`, the same occurrence as other refused writes of the link. `m_membroGravado` and the outcome then count only written lines.

On a server the change is held until the group's commit. A refusal at the commit makes the group run again and write at once, so the line meets the refusal at this point. When two lines in one group change the same member, the second line has the first one's held change written first. Each of them should then meet the refusal and be logged separately.

The tests should cover these cases. For the credit test, a refused limit should produce one log line per refused line, including the case of two refusals in one group. The `ConveniadoSemAlteracao` count should equal the number of lines minus the refused ones. For the read-ahead test, refusing just the new keyed statement (`SELECT K.KIVO_N, A.CD_CLI`) should still find the existing member through the line's own look-up, and the import should create no `RC_CLI` row.